The launch-at-login tests split one behaviour across two cases. One case registers and unregisters the entry. A separate case checks that a failed register throws and leaves nothing half written. Both cover the same lifecycle from the same starting state. I want them merged into a single case so the suite stays small and the story reads in order: failure first, then recovery, then success.

Today `FailuresThrowAndLeaveNothingHalfWritten` writes a plain file at `config / "autostart"`, where the folder should go. It then expects `registerApp()` to throw `std::system_error` and `status()` to still be `notRegistered`. The first test starts from the same fixture and expects `registerApp()` to create the missing autostart folder itself. Other test files are being folded together the same way at this point, so this one should match. The natural place for the failure is right at the start of `RegisterWritesTheEntryAndUnregisterRemovesIt`, which I'll rename to mention that failure throws. Putting it in the later test that deals with desktop-written entries would mix up unrelated concerns.

The new order matters. After the initial `notRegistered` check, I plant the blocking file, expect the throw, and confirm the status is unchanged. I'll keep "nothing half written" as the assertion message so the intent survives. Then I have to remove the blocking file before the normal register. Otherwise the existing path still meets a file where the folder should be and throws. Removing it also means the case still proves that `registerApp()` creates the folder from nothing after an earlier failed try. The status check after the failure pins down that no entry file was left behind. The rest of the case runs unchanged.